The simulated bus in our tests can only pick a page by the selector register's whole value. Some inverters choose the page from the last digits of a setting such as max power. The fixture cannot model that, so the tests cannot check that values split across pages are read correctly.

Today a selector window maps the selector's exact value to a page, and pages not given read as zeros. In PagesAreChosenThroughMaxPowerAndItsValueIsPutBack the code writes 4947, 4948 and then puts 5000 back into 33595. The fixture cannot tie a value like 4947 to a page defined by its last digits. So Label_TestValFix01 and Label_TestValFix23 come out as "-1" and Label_TestVal6_3 as "-400", which does not reflect real pages. I want an optional "mod M" on the selector fixture line, so the page is the selector's value modulo M. I am not remapping all selectors, because existing fixtures rely on exact values.

Window gets a modulus defaulting to 0, meaning off, so existing windows behave as before. The parser accepts seven tokens ending in "mod M" with M from 1 to 65535, so there is no division by zero. The error message and FixtureHelp mention the option, and AddSelector takes the modulus and applies it when resolving a page. This test's fixture probably needs "mod 100". The test should pin down that each half of a split value comes from its own page: Label_TestValFix00 reads "4700", Label_TestValFix12 reads "4800", Label_TestValFix23 reads "-48", and Label_TestVal6_3 reads "-64".